Georeferenced land now lies on the globe, but a node taken from the disk cache only brings its heights back. It is not placed on the Earth the way a node read from the server is, so a warm cache shows globe land wrong. The risk is worst when the server has gone away. Nodes held on disk should lie on the globe exactly as freshly read ones do: the same positions, centre, up and radius. This should hold even when the server stops once the readers are open. Flat land should behave as it does today.

In the workers' `ReadOnce`, a hit in the disk cache ends the attempt straight away. If `setup.cache->Load` fills the grid, the node is marked ok with the outcome `Held`, and the thread's reader is never touched. On flat land that is enough, since the heights are the node. On the globe, `NodeReader::Read` does more than read heights: it places the samples on the Earth through the reader's own `EarthPlacement`, and that gives the grid its positions, centre, up and radius. A held node skips all of this, so it probably arrives with those fields missing or meaningless.

I see two ways to fix it. One is to store the placed grid in the cache. That makes every entry larger, changes what the cache holds, and ties the stored entries to a placement that can be recomputed anyway. The other, which I'm taking, is to give `NodeReader` a `Place(NodeGrid&)` that does only the Earth step of `Read`, from heights already in the grid, and does nothing on flat land. A small `PlaceHeld` in the workers then calls it after a successful `Load`. The placement stays in one place, and cached entries keep their present form.

The awkward case is a reader that isn't open yet, for example because the server was down when the thread started. `PlaceHeld` opens it on demand, as `ReadOnce` already does for reads. If it still can't open, it reports failure, and the node falls through to an ordinary read instead of being handed out unplaced. Flat land returns true at once and never opens anything. For this to work, `NodeReader::Open` has to build the `EarthPlacement` from `source.openName` whenever `source.onGlobe` is set. The source has to learn `onGlobe` when it is opened, except when flat land is asked for. I'll also check that the pole handling in `Read` doesn't change heights in a way a held node would have to repeat. My guess is that the cache stores the heights after those fixes, but that needs a look.

The served-land tests need a COG on the globe. `WriteCog` gets a `geographic` flag that defaults to false, so existing callers keep the metric geotransform `{300000, 10, 0, 5500000, 0, -10}`. When set, it writes WGS84 degrees with a small pixel size near `-35.2, -7.9`. The `Raster` helper needs a `geographic` field that writes the coordinate system, and I still need to check that it exists.

The test should show that placement of held nodes doesn't depend on the server. First I open a local reader on the globe file as the reference, and assert that both the local and the served sources report `onGlobe`. A first flight over every node warms a 64 MiB disk cache. Then `VSICurlClearCache` empties GDAL's memory of blocks, so nothing can be served from it. In the second flight the workers start, wait about 200 ms so the readers have opened, and then nginx is stopped. Every node must come back with no failures. Each one must hold `6 * kNodeSide * kNodeSide` positions, equal to the local reader's positions exactly, with zero distance between centres and between ups, an equal radius, and an identical `EncodeNode`.

Exact equality is the right bar here. The placement runs the same code on the same heights, so any difference would mean the held path placed the node differently, not that floating point drifted. Stopping the server after the open also pins down the claim that placing a node needs only what the reader opened, and no block from the server.